The main window is hard to use with a screen reader. The status bar panels are named only "Band", "Frequency" and "Firmware version", so a reader never hears what they hold. New log lines, connection results and a lost link happen without any focus change, so they go unspoken. The serial port label's name and tooltip are the same, so the port is read twice. Tab gets typed into the message log instead of moving on. Each panel should be read with its current value. Events should be spoken in short grouped bursts. Band data that repeats every second should stay quiet.

Today setupStatusBar gives the three StatusPanels fixed accessible names, and ShowBandData, ShowFirmware and CommListBoxClick write the panel text directly with setText or clear. A screen reader reads a label by its accessible name, so it hears "Band" and never "80M". LogMessage appends to MsgMemo, and SetLinkState updates the lamp's caption and name. Neither change moves the focus, so nothing tells the reader that anything happened.

For the panels I want one place that sets both the text and the name, a setStatusPanel(index, text). A small table holds each panel's caption and whether its text already names itself. The firmware text starts with its own prefix, so its name becomes the text alone, and "Firmware version: Tolvane Firmware Version…" would stutter. Band and frequency become "Band: 20M". Empty text falls back to the bare caption, and setupStatusBar calls this for every panel so the starting names still come out right. Band data arrives every second. I only call setAccessibleName when the name actually differs, so identical repeats cause no name change at all. Every caller that touches the panels has to move to the helper: ShowBandData, ShowFirmware, and the clear in CommListBoxClick.

For events I considered firing accessibility events straight from LogMessage. A connection can produce several log lines in a row, though, and each would cut off the one before it. Instead I add a hidden TAnnouncer widget owned by the form. Announce queues text, and Tick, driven from Timer1Timer, speaks once a quiet spell has passed or a maximum wait runs out. It joins the pending lines with ". ", sets them as its name and shows itself. It hides first, so that the same text repeated still counts as an appearance. LogMessage announces every line. SetLinkState announces the caption only when the link goes to disconnected from some other state. That covers a lost link and a search that gets no answer. Successes are already covered by their log line, so they are not spoken twice, and the repeated SetLinkState(lsDisconnected) in CommListBoxClick does not re-announce. The announcer must exist before anything logs, so I create it in FormCreate before setupStatusBar. The form exposes announcer() so tests can read its spoken count.

Two smaller fixes go in setupAccessibility. lblComm gets its own description, because without one the reader uses the tooltip, which repeats the name. MsgMemo gets setTabChangesFocus so Tab leaves the log like any other control.

Tests should pin down the panel names in four cases: nothing received, valid band data, band data with no band or frequency, and a firmware reply. They should check that five seconds of repeated band data leaves the spoken count unchanged. They should also check that the rate search is silent while the connection result is spoken once, that a burst of lines is spoken together, and that a lost link is spoken once.